The file keeps its private helpers in two separate anonymous namespaces, one near the top and one reopened between LoadDescription and PreScan. That split makes the helpers harder to find and the layout look unintentional. All file-local helpers should sit together in one block ahead of the public functions, with no change in behaviour.

Today AddSaturated sits in an anonymous namespace at the top of the file. After LoadDescription, a second anonymous namespace opens just to hold SkipEntryName, which reads a record header through ReadRecordHeader and then reads bytes one at a time until a zero byte or a short read. PreScan follows and probably calls it. Nothing is wrong at runtime; the split is only a layout wart. It sits alongside a wider tidy-up in which CBackgroundScan's duplicated wait-and-close code becomes a single Join helper. I'm moving SkipEntryName, with its comment about not touching shared text counts, into the first namespace after AddSaturated, and dropping the second namespace. I'm not moving AddSaturated down instead, because keeping helpers at the top makes them visible to everything below, including LoadDescription.

The body stays exactly as it is, so the empty-read loop, the return values and the thread-independence note keep their meaning. SkipEntryName still comes before PreScan, so nothing needs a forward declaration. A test only has to show that the file still builds and that PreScan returns the same requirement for an existing package as before.